With KPRao typing and Nudi glyph output, keys that change the syllable before them (the halant key, a following ya, then a vowel) have no test of what the hooks actually send. The syllable's glyphs are expected to be erased and retyped on each key. A second halant should send nothing rather than stray glyphs. This needs to be pinned so the glyph path doesn't silently regress.

The sendsRecords rows cover Unicode output, including the KPRao "kiF" case that backspaces and retypes the syllable as Unicode, but nothing exercises the Nudi glyph path, which probably uses `layoutSettings(1, 0)`. In glyph encoding a syllable's glyph run changes shape as keys arrive. So the record for each key has to backspace over the whole previous glyph run for that syllable and send the new run, not just append a code. For "kfya" that means two backspaces after k and after f, then three after y, since the run has grown to three glyphs. The expected final text is the last run alone.

The edge case I care about is "kff". In the Nudi mapping, ff is ZWNJ, which has no glyph, so the second f should send no record at all. The text should stay at the halant form. I add both rows and leave the existing rows as they are.